Library documents have no way to add a part that was built outside the library, such as one coming from an import. Pasting is the only way to add a part from outside, and a paste expects its names to be settled already. An importer needs to add a part together with its aliases, in order, at a given row, in one undoable step. Each name must be valid and free. The part's pattern is either one the library already holds or a new one whose name is free. The randomized history test should cover this edit as well.

Today the document exposes PastePart as the only way to bring in a whole part, and the random-operation fuzz test picks among 12 cases (pick(0, 11)). The history test counts 12 distinct step kinds and draws a random group kind from that same hard-coded range. An import path needs its own edit. That edit should refuse bad names instead of resolving them, and it should let several imported parts share one pattern by referring to an existing one. So I'm giving the document an InsertPart operation with its own step kind and undo label. The step kind table also gains an ImportKicad kind, probably for grouping a whole import, so the kind count rises beyond the new step alone.

In the fuzz test I add case 12. It builds a part with zero to three random names, so an empty name list exercises the refusal, and names will sometimes clash with each other or with the library. It gets a small body with one pin. Then it either makes a new pattern or points at library.patterns.back(). With a one-in-four chance the new pattern reuses patterns[0]'s name, so the free-name check is hit. When the library has no patterns, the no-pattern branch is also covered.

The group kind range is the real trap. pick(0, 11) is a hard-coded kind count that would silently stop drawing the new kinds. I switch it to kStepKindCount - 1, which presumably is defined alongside the kinds, so future kinds don't need another edit here. The coverage assertion on distinct kinds becomes 13. I still need to check whether `kinds` collects kinds from groups as well as from single steps. The fourteen-kind table suggests 13 only holds if ImportKicad is never produced as a plain step, and that is worth confirming.